When the update server answers with an error status such as 404 because there is no version list, the check handles it like a server that cannot be reached. A start-up check says nothing, and a menu check says the server is unreachable. Both are wrong. A missing list should always be reported as a missing version. Separately, a list download has no size limit, so a server that sends without end can fill the program's folder. The list should be cut off at a fixed size.

Right now `UpdateCheck` connects to `httpGetFileResult` and keeps only the request and result. Every failure therefore goes down the same path. If `userRequest_` is set, the user hears that the server is unreachable; otherwise nothing is said. The fetcher's signal now also carries the HTTP status, and that status is 0 when no server answered. I want `downloaded` to take the status. When the result is not 1 and the status is non-zero, the server did answer, so the failure is about the list and not the connection. In that case I clear `userRequest_`, show `IDS_MSG_UPDATE_NO_VERSION`, and return, whether or not the check came from the menu. If I checked for 404 alone I would miss other error statuses, so any non-zero status counts. Real connection failures still go through the existing path, which only speaks up after the menu. The header declaration of `downloaded` has to change to match.

For the size, `check` passes -1 as the byte limit, which probably means no limit. I'll pass `kMaxListBytes` instead, defined as 16 MiB. Tests should cover several things. A 404 gives the no-version message in both the start-up and the menu case, and `userRequest_` ends up cleared. A redirect to another host is not followed. An endless body leaves a list file exactly `kMaxListBytes` long and reports a missing version.